On Windows the scenario tool fails when the simulator, the template folder, the temporary folder or the output folder sits under a path with characters outside the current ANSI code page, such as a user name in Cyrillic or CJK. The program folder, the temporary root and the output folder come out garbled or cannot be found, and copying the template fails. All folder handling should work for any Unicode path. Paths should travel through the program as UTF-8 strings and reach the filesystem intact, so runs succeed no matter what the install or user folder is called.

This file works out the program folder, makes a temporary folder, copies the simulator template into a fresh root, makes the output folder and removes folders. It keeps every path as a std::string and moves between strings and fs::path by calling .string() or by building an fs::path straight from the string. On POSIX that does no harm, because the bytes pass through unchanged. On Windows, path::string() converts from the wide native form into the active ANSI code page, and building a path from a narrow string reads it in that code page too. Any character the code page cannot hold is lost. program_folder also calls GetModuleFileNameA, which already returns ANSI text, so the damage happens before the filesystem is even involved.

The fix is one rule: a std::string holding a path is always UTF-8. Any conversion into or out of fs::path goes through a pair of helpers in a shared header, fs_path for the way in and utf8_path for the way out. I could call u8path and u8string in each place instead. But u8string returns std::u8string in C++20, and u8path is deprecated there. Putting both directions behind two small functions keeps every call site the same and confines the standard-version trouble to one spot. The rest of the project needs the helpers too, so a shared header is the natural home for them.

Here the changes are mechanical. make_temp_folder returns utf8_path(candidate) on Windows and builds the mkdtemp template with utf8_path on POSIX, where the result should be the same bytes as before. make_fresh_root, make_out_folder and remove_folder wrap every string in fs_path before it reaches is_directory, copy, create_directories, remove or remove_all. The error messages still join the raw strings, which are now UTF-8, so they read correctly wherever the console shows UTF-8.

program_folder on Windows switches to GetModuleFileNameW. I size the buffer at 32768 wide characters, enough for the long-path maximum rather than MAX_PATH, and compare the result against the element count instead of sizeof. The truncation check stays as it is: if n is zero or reaches the buffer length, the function returns ".". The wide string goes into fs::path directly, and utf8_path converts its parent.

Fixing this file alone is not enough, since the strings come from elsewhere. main receives argv in the code page, so the arguments have to be rebuilt from CommandLineToArgvW, or a --root or --out value would already be corrupted before it arrives here. The runner's settings and shot paths, the log sink's fopen, the report's ofstream, Sim::shot and LoadLibraryExA in the plug-in loader all need the same treatment. Otherwise a UTF-8 string meets an ANSI API further down the line.

A test should run the tool on Windows with the template, the root and the output under a folder named with characters outside the code page. It should then check that the fresh root exists with an emptied settings folder and no Log.txt, that the output folder is created, and that the folders are cleaned up afterwards. A unit test of the helpers should round-trip a non-ASCII name through fs_path and utf8_path and get the same bytes back. On Linux, the mkdtemp path should be unchanged for both ASCII and UTF-8 prefixes.